The day-service tests and several neighbouring sources do not follow the project's formatting style. Many lines run far past the usual column width: SQL strings, long expectations, and chains of `.bind(...)` calls squeezed onto one line. Some include blocks are also out of alphabetical order. This makes the code hard to read and review, and any later run of the formatter mixes style noise into real changes. I want these files brought into line with the configured style, with no change in behaviour and with every string keeping exactly the same text.

The test file for the department day service is written with long single lines. `EXPECT_EQ(errors(-1), QStringList{...})` holds the whole Russian message on one line. The `update TABU_TSHEETDAYS` query and its `.bind(":v", ...)` and `.exec()` are chained on one line. The TABU_TSHEETINWORK insert carries its full SQL plus two binds. The month-closing checks put a long question text and a `db::Query(...).scalar().toInt()` chain inside separate `EXPECT_EQ` calls. Several other sources have the same habits and also keep includes unsorted, for example `QJsonDocument` before `QJsonArray` and `normtime.h` before `dayloader.h`.

The cause is that these files do not match what the formatter produces. I don't want to hand-wrap a few of the worst lines. That would only produce a third style that the next formatter run would rewrite anyway. The right fix is to apply the project's formatter settings to the affected files and accept what it produces. From the existing wrapping, the limit is probably 120 columns. The output puts one call per line in long fluent chains, breaks before a binary `+`, and sorts include groups. Doing it as a separate, purely mechanical step keeps later behavioural changes easy to review.

The one real risk is string literals. The formatter splits over-long literals into adjacent pieces. That is fine in C++ because adjacent literals concatenate, but the result must match the old text to the character. Several of these strings are checked verbatim or matched in SQL. The `Comm='13.03.2024 график не найден! Табель не может быть рассчитан.'` filter is split after "может ", with the space at the end of the first piece, so the SQL equality still matches what the service writes. The TABU_TSHEETINWORK insert is split inside its values list, after "values (900, ", and no character at the split changes. The locked-day message built from `QStringLiteral(...)` pieces plus `QString::fromUtf8(c.suffix)` only changes where the operator sits. I will check each split by eye, especially where a space falls at the boundary.

Include reordering is the other thing to watch. Sorting `timesheet/dayloader.h` ahead of `timesheet/normtime.h`, and the Qt JSON headers among themselves, is harmless only if no header relies on being included after another. A header that is not self-contained would show up as a build error, and I would fix that header rather than pin the order by hand. Re-indenting long argument lists, such as the `BulkInsert` column list, the `kTempColumns` table and the `loadStored` signature, does not change meaning, but the build must still confirm it.

Nothing else needs to change in logic. The other sources in the same area get the same treatment so the tree is uniform: the demo-based fixture with its TABU_GRAPHS and TABU_TIMETABLE inserts, the day service implementation, and the column tables. I will leave out files that already comply, to keep the change small.

No new test is needed. The whole point is that the existing day-service tests keep their meaning and must still pass as they are. The main ones are the lock-age messages, the opening-day error texts and the month-closing texts, because they compare exact strings. The useful extra check is a formatter dry run over these files that reports nothing left to change. That check pins the result and catches future drift.